The variable editor lets through names and values that the model file cannot hold. A name with ":" or "=", or a name or value with a line break, is stored, and the saved file then reads back wrong. Such a variable should be refused when it would be stored, with a message naming the field and the reason, and nothing should change.

Separately, undoing stores while the editor is open can leave its place past the end of the shrunken list. The counter then reads oddly, and further edits land in the wrong slot. The editor should follow the list instead.

Today StoreFields refuses only the case its existing message reports and otherwise writes the cut name and value straight into model.VarNames[p] and its sibling field. The file format ends a name at its first ":" and a kind at the first "=", and a line break splits the variable's line, so those texts have to be stopped here. I'd rather not hard-code file rules in the editor, so the editor gets a checker passed in at construction; the tests would use KGFVariableProblem. StoreFields calls it after the existing refusal and before Doc.Begin, so a refusal leaves no history step. The checker must see the texts after CutText to VarWidth, since that cut is what actually gets stored. A name of twenty "n" followed by ":" is cut to plain n's and should be accepted. On a refusal I show the returned text through Port.ShowError and return false, so Next stays put and Ok returns false.

The second problem is that p is only a stored integer. Doc.Undo can drop VarCount under it, and the editor probably isn't told. Rather than hook into undo, I compute a clamped position, between 1 and VarCount + 1, in a const helper. Counter and DeleteEnabled read that helper. Next, Previous, Delete and Ok write it back into p before acting, so everything after uses a valid slot. Ok needs this too, because StoreFields indexes by p.

Tests should cover each refused form: the exact message text, that the counter stays "1/1", and that the stored variable is unchanged. They should also check that a value with a line break is refused. For the undo case, after three Nexts over three variables and two undos, the counter should read "2/1" and delete should be disabled. A following Next should then store at slot 2 and move the counter to "3/2".